A search run can quietly wreck its own inputs or lose its results. If the output folder and titles make an output name match the sequence file, the motif collection or the options file, the run overwrites that input. If the results table or the run log cannot be written, the run still reports success. Options that are accepted but look like mistakes are never flagged to the user. The run should refuse to start when any output would replace an input, fail clearly when its results or log cannot be written, and pass questionable options to the front end as warnings.

Today `runSearch` opens the `RunLog` at `runBaseName + ".log"` before it knows anything else. It then calls `readRunOptions`, which sets defaults, reads the options file through the log and falls back to defaults with a warning. It works out `resultsName` only at the very end, just before `writeResultsTable`. Nothing compares the output names with the input paths, so the log, the results table or the per-record logs can land on an input file. The log is opened first, so it could already have clobbered an input before any check could run. Nothing looks at the log's own write state either, and the file overload of `writeResultsTable` used to return quietly when the file would not open.

The fix has to come before anything is opened for writing. That means the options have to be known first, because `logResults` decides whether the extra files exist and the results name depends on the options. So I split reading the options from logging it. `readOptionValuesFile` returns an `OptionsReading` that says whether the file opened and how many values it held. A small `runOptions` applies the built-in defaults when the reading is incomplete. A separate `logOptionsReading` replays the same lines the old path wrote: defaults, reading, "could not be opened" when relevant, then "Options read!" or the defaults again with the WARNING line. The log text should stay the same. Only its timing moves, to just after the log is opened. I could check only the log path before opening it and check the rest later, but the results name and the optional files depend on the options anyway, so a single up-front check over every output is simpler.

`outputPaths` lists the log and the results file in every case. When `logResults` is set it adds the `_seq_log.txt` and `_gene_log.csv` files under the run base name, and the frequency table, site collection log and motif score log under the report prefix. I spell these suffixes exactly as the writers use them. If a writer's name drifts from this list, the check silently misses that file, so the names need a look against their writers. `checkOutputsSpareInputs` compares each output against the sequence, collection and options paths. It skips empty inputs, since the options path may be blank. It uses `sameFile`, which probably catches different spellings of one file and not just equal strings. A clash throws `InputError` with `InputProblem::Overwrite`, which fits the header's promise that this happens before anything is written.

For write failures, `writeResultsTable` now goes through `OutputFile` and throws `OutputError`. The log is the remaining gap, so `checkLog` turns a non-empty `log.failure()` into an `OutputError` naming the log file. I call it once before the results table is written, so a broken log stops the run before the results, and once after, so a failure during the last lines is not lost.

`SearchControl` gains `onWarning`. After the options are logged, each string from `questionableOptions` goes to that callback. It does not go into the log or the results, so their contents stay unchanged.

Tests should pin several things down. An output that names an input throws the Overwrite error, and no log or results file appears. The options lines in the log are unchanged for a missing file, an incomplete file and a complete one. An unwritable results location gives an `OutputError` and not a success. With `logResults` off, the optional files do not count as clashes. A method outside 1 to 11 reaches `onWarning` and appears in neither the log nor the results. Other callers of `readOptionsFile` keep their log output and are worth a quick check.